The main knob's look-and-feel class keeps its own copy of the knob geometry: centre, radius, ring path, disc bounds, pointer size. It also has its own cap-drawing and geometry-update code. Other knob variants probably need the same body and drawing. Move this into shared knob-painting code so every knob draws the same way, and keep the knob's appearance unchanged.

Today Tarvik_CLAF_Knob1 holds many cached members: cachedWidth, radius, centreX/centreY, ringLeft/ringTop, diameter, pointerLength, pointerThickness, scalePath, discPath, capPath and the four disc rectangles. It fills them in its own private updateGeometry and paints the cap with drawKnobCap. The layout proportions and body colours are local to this class, so a second knob that wants the same body would have to copy them. I'm moving the cached state into one Knob1Geometry value in Knob1Painting. It has update overloads for a continuous ring and for a ring with a gap, and paintKnob1Body does the hover tint, the scale, the discs, the cap and the pointer. The class keeps only the scale angles, pointerAngle, innerProportion and geometry.

I'm sharing a struct plus free functions rather than using a base class, because the painting needs no virtual dispatch. The header now includes Knob1Painting.h. The .cpp has to call geometry.update, probably still only when the width changes, and then paintKnob1Body. The old helpers get deleted. Pixel output should not change, so the proportions and colours I move must match the old values exactly. A render comparison before and after would pin that down.